A few headers and sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, some wrapped declarations break in odd places, and some trailing comments are misaligned. The files should be brought back into line so formatter runs produce clean, review-free output.

In this header, "records/chrom.h" is included ahead of the "processing/..." headers, so the include block is not in alphabetical order. The findPeak declaration also wraps with cutoffLevel on the first continuation line instead of the second. The same kind of drift is probably present elsewhere. One mass-window header looks misordered against same_bits. The descends conditions in peakStart and peakEnd wrap mid-expression. The member comments in filterer are misaligned by one column. The matching findPeak definition wraps the same way as the declaration. I want every piece to come out exactly as the formatter would emit it, rather than hand-tuning anything.

Nothing here changes behaviour. The signature, the parameter order and all logic stay as they are. Only the order of includes, the line breaks and the whitespace move. Reordering the includes could surface a hidden dependency on include order, so a full build is the check. No new test is needed. A formatter check in dry-run mode, with warnings treated as errors, is the right guard against this happening again.